The test support code can lock the default Secret Service collection and report whether it is locked, but it has no way to unlock it again without a prompt. Restarting gnome-keyring on the private test bus exists only as a private helper inside one probe program, with the keyring password written into a shell command. Other tests need both operations. They should live in the shared testing code, take the password from the caller, unlock silently, and report what went wrong when they fail, so tests can move between locked and unlocked states reliably.

Today the shared testing namespace has `lockDefaultCollection` and `defaultCollectionLocked`, built on the `service()`, `defaultPath` and `call` helpers. Nothing there unlocks. The probe program carries its own `restartKeyringDaemon`. It asks the session bus which process owns `org.freedesktop.secrets` and sends it SIGTERM. It polls `kill(pid, 0)` up to 200 times at 25 ms intervals, then runs `std::system` with `printf %s probe-keyring` piped into `gnome-keyring-daemon --unlock --components=secrets --daemonize`. The password is fixed in that shell string, so no other test can reuse the helper, and a different password would need shell quoting.

I am moving the restart into the shared code and giving it a `password` parameter. I will keep the bus lookup, the SIGTERM and the same polling loop. Instead of building a shell line, I will `popen` the daemon command in write mode, write the password to its stdin with `fputs`, and treat a zero `pclose` status as success. That keeps the password out of the command text and works whatever characters it contains, up to the first null byte, where `fputs` stops. It returns false when there is no bus, no owner, a zero pid, a failed kill, or a failed popen. The probe program then calls the shared version with `privateKeyringPassword`, which probably comes from ProbeProcess.h; I still need to check that it is defined there and holds the value the old string used.

For unlocking, the standard Unlock call would raise a prompt, which a test cannot answer. gnome-keyring has its own `UnlockWithMasterPassword` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`, which takes the collection path and a secret struct `(oayays)`. To build that struct I need a session, so I open one with the `plain` algorithm and an empty input. The struct holds that session path, empty parameters, the password bytes and `text/plain`. Like the other helpers, it returns the failure text, so an empty string means success.

Edge cases: if `defaultPath` gives an empty path or "/", I return its failure, or "no default collection" when it gave none. If OpenSession fails, I skip the unlock and return what `call` recorded. The session output variant and the reply must be unreferenced, and the service object released, on every path. The file also needs signal.h, unistd.h and cstdio.

A test should lock the default collection, then unlock it with the right password. It should check for an empty result and that `defaultCollectionLocked` reports false. A wrong password should probably produce a non-empty result and leave the collection locked. For the restart, stored items should still be readable after each restart with the given password, which is what the probe's step loop already exercises.